In TDirectPixels::Ready, the widget's native parent is looked up twice: once to read its window's ratio and exposure, and again later to clip the shown area. Both steps should use one lookup, so they are guaranteed to refer to the same native widget and the code reads more simply.

Ready first returns false unless the widget exists, is visible and Attach() succeeds. It then calls widget_->nativeParentWidget() and takes its windowHandle() to check that devicePixelRatio is 1.0 and the window is exposed. Afterwards it calls nativeParentWidget() a second time into the local native, which bounds the loop that walks up parentWidget() to cut shown_ and origin_. Nothing between the two calls changes the hierarchy, so they should return the same widget, but fetching it twice is wasteful and hides that both steps must agree on it.

I'll declare native once, right after the early return, and take the window from it. This is a pure restructuring with the same results. The ratio comment stays above the window line, where it still applies. Like the current code, I'm not adding a null check on native or its windowHandle(). Behaviour doesn't change, so Ready's exposure and clipping results stay the same.